The test client of the embedded server maps every statement from scratch. Each time it asks the catalogue again about temporary tables and the like, while the data layer's own road now keeps what it learns about each connection. The test client should map the way the data layer does, reusing what earlier statements learnt about the current database's connection. That way tests exercise the same path production takes.

Today ServerClient holds a connection_ to the session's current database file and remaps each statement with a fresh SqlContext from SqlContext::ForConnection. Nothing carries over from one statement to the next. The data layer now attaches a per-connection mapping cache to its route's context, and SqlMapper::Map uses that cache when the context has one. So the test client takes a different path from production. It never hits the kept mappings, and it never uses the cached temporary-name check in IsTemporary. I could build a new cache for each Run call, but that would not match the road either, because the road keeps one cache per connection for the connection's whole life.

So I give ServerClient a shared_ptr to a cache that is tied to connection_. In Connection() I reset the cache before reopening the connection and create it again right after. When the session leaves the database, Run resets the cache together with connection_, so no stale mapping survives a switch of database. Before mapping, I set context.cache. A test should check that repeated statements give the same results, and that a USE to another database does not reuse mappings taken from the old one.